When a shop's order pages are fetched, each stored page probably gets its own database session, and opening a session costs more than storing the page. All pages of one shop's fetch should go through a single session that closes when the fetch ends, including when it stops on a failing status. A test should confirm this.

Today getOrdersByCreatedAfter loops over offsets, and for each response storePage sets the parameters of o_cartovia_log_ins and executes it on the connection that bindToDataModule gave it, dm.conZel. Nothing holds that connection open across the loop, so each execute probably opens and closes its own session. I want one hold on conZel for the whole call. It should be taken lazily, on the first page that is actually stored, and released when the call returns or throws. An optional Connection::Hold, created in the function and passed down to storePage, does this. I could keep the connection open from bindToDataModule instead, but then it would stay connected between fetches. Taking the hold before the first request would open a session even when that request fails. If no data module is bound, the connection pointer is null and no hold is taken.

For tests, I fetch two shops in turn and count the distinct sesiune values per nume_site in pagini. I expect "1,1", one session per shop. After each fetch, conZel must not be connected. The failing-status case should show the same: one page stored, then the connection is closed again.